Several sources no longer match the project's configured formatting. The message-constant header has string constants that run past the column limit, and other declarations are wrapped where a single line would fit. Other files have drifted too: misaligned trailing comments, unsorted includes, and over-long declarations and test lines. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. I want the whole tree brought into line with the formatter's output, with no change to behaviour or to any message text users see.

The header holds the program's fixed texts and Fortran-style layouts as `inline constexpr std::string_view` constants. A few of them are laid out differently from what the formatter produces. `kTryAgainInWindow` and `kManualRejectedCountLayout` sit on one line that runs past the column limit. `kAnswerNotPositive` and `kDeviceUnknownStart` are wrapped after the `=` even though they fit on one line. One piece of the `kButtonsHelp` literal is far too long. None of this affects behaviour, but it means anyone who runs the formatter gets a diff in files they never touched. The same drift shows up across the project: trailing comments that are no longer aligned after edits, an include list out of order (`padded_text.h` before `list_read.h`), short `case` bodies on their own lines, and parameter lists and test initialisers wrapped at the wrong place.

I'll fix this by accepting the formatter's output for every affected file rather than hand-editing toward some other layout. The configuration is what future edits will be checked against, so matching it exactly is the only layout that stays stable. I could instead relax the configuration or add format-off markers around the message block. That would keep the odd layout and leave the next reformat to produce the same churn.

The one thing I need to check is that no user-visible text changes. In `kButtonsHelp` the long literal becomes two adjacent literals. C++ concatenates them, so the text stays identical only if the break keeps the space after "takes" and the space before "frame". The split leaves the trailing space on "takes " and keeps "a click outside the " ending in a space before the next literal "frame returns…", so the concatenated string is unchanged. The joined and split single-literal constants keep their contents byte for byte. The layout strings such as `kManualRejectedCountLayout` matter most, because a stray character there would change the output format. Moving the include of `record_splitter.h` after `program_end.h` only reorders headers, which should be harmless as long as neither depends on being included first. That probably holds, but a full build will confirm it.

No behavioural test is needed, but the existing tests that compare exact output records, such as the list-write tests reflowed here, must still pass unchanged. That shows the reflowed initialisers produce the same values. A clean run of the formatter in check mode over the tree should then report nothing, and that is the check worth keeping in place so the drift does not build up again.